Three polygon fill routines (the hooked fill, the affine fill and the z-buffered fill) each carry their own copy of the same setup and edge-walking loop. They find the top vertex, clip the covered lines, start left and right edge walkers, and advance them line by line. Any fix to the walk has to be made three times. Wanted: one shared walk that all three use, with no change in what they draw.

Today each fill calls ring.Extent to get the top vertex and the bottom Y. It clamps CeilLine of the top's Y up to a lower bound and CeilLine of the bottom down to an upper limit, and returns if nothing is left. It then starts two EdgeWalkers (+1 and -1) from the top vertex with its own EdgeMath. The loop runs until stopLine or until either Reach fails. It does its per-line work, then calls Advance on both walkers. The only differences are the bounds, the EdgeMath, and the per-line body. Two of the bodies also bail out when left.x exceeds right.x. I'll put the line-range computation and the walking loop into helpers next to EdgeWalker. The per-line body becomes a callable that returns false to stop, so those early exits keep working. The hooked fill's callable just always returns true.

Each caller folds its upper bounds into one limit with std::min before passing it in. I keep the order of operations the same: Reach on both walkers, clear fresh, run the body, then Advance. A test should check that output is identical for each fill. It should include rings whose walkers cross partway down, and rings clipped at the first and last open lines.